The game's random source always reads the real local time of day, so there is no way to control which time it sees. Tests of the number distribution depend on the wall clock, and fast repeated calls may see the same reading. The time source should be supplied by whoever creates the random source, so that tests can give a predictable clock while the game keeps using the system's.

Right now ClockRandom::next() calls a file-local helper, nanosecondsSinceLocalMidnight, for every draw. That helper takes system_clock::now(), splits off the whole seconds, converts them with std::localtime into hours, minutes and seconds, and adds the nanosecond fraction. The result is passed to seedFor together with an atomic counter, and a fresh mt19937_64 is seeded from it. The clock is hard-wired, so the uniformity test in the test file has no way to choose how time moves between draws.

I will give ClockRandom an explicit constructor that takes a plain function pointer, std::uint64_t (*)(), stored as clock_, and have next() call clock_() where it now calls the helper. A plain function pointer is enough, because both a stateless lambda and a free function convert to it. A std::function or a virtual clock interface would be more than this needs. Once the constructor exists, the local-time helper and its chrono and ctime includes can leave this file. Whoever builds the game's ClockRandom now has to pass the system clock reading, so that construction site probably needs the helper moved there and still needs a look. The uniformity test should use a stateless lambda that advances a static counter by 1'000 ns per call, which pins down that draws are uniform in [0, 1) even when the clock moves only a microsecond between calls.